The test helper that builds a directory-walk filter from extension and exception list texts returns a filter whose items point into the caller's strings. When a test passes string literals, those strings are temporaries that die before the walk runs, so the filter reads freed memory. Tests need a filter helper that cannot dangle, whatever the caller passes.

Today filter_of takes the two lists as const std::string references, splits them with list_split into a dir_filter_t, and returns that filter by value. Its comment already says the texts must outlive it, but nothing enforces this. The tree walk calls filter_of("c", "profiler.h"), and the lost-paths test calls filter_of("c", "c") the same way. Each literal becomes a temporary std::string that is destroyed at the end of the declaration, so the items point at dead buffers by the time dir_search reads them. Short strings live inline in the std::string object, so the bytes are truly gone, not just left in a heap block nobody has reused yet.

I'll replace the function with a small struct that owns copies of both texts and splits them in its constructor, so the items point into members with the same lifetime as the filter. I delete copying, which also suppresses the implicit move. A copy would carry pointers into the source object's buffers, and with inline short strings those pointers would dangle again. Every caller then declares the struct and passes the address of its filter member to dir_search. The existing walk tests with literal lists, like the ones that skip profiler.h and count lost paths, should keep passing, and they should now also run clean under a memory checker.